The box run can already say whether the recorder's capture is complete, through the 0x1523 register. It has no way to say whether the recorder is armed, which is the 0x1525 enable register. The set-up needs to ask that, quietly, because it checks the link itself and shows its own message.

Today IsRecordReady checks ConnectedFlag and view_.Document(). It then reads BoxCompleteRegister through view_.Services().ReadDriveRegister and returns true only when the optional holds a non-zero value. An armed check is the same logic pointed at BoxEnableRegister. Copying the body would duplicate the connection and document guard and the optional handling. Instead I am moving that body into a private RecorderFlagSet that takes a uint16_t address. IsRecordReady and a new public IsRecordArmed then both forward to it. That means the header needs <cstdint>. The comment on IsRecordArmed should say it shows no message, so that callers know to check the link themselves first.

The edge cases are the same as before. It returns false when disconnected or with no document, and it also returns false when the read comes back empty. A test should pin down that each public method reads its own register. It should also check that a zero value, an empty value, a missing document and a dropped connection all give false. The dialog set-up that calls IsRecordArmed still needs a look.